The discovery server command owns its serializer factory and background thread only through raw pointers that it has to delete by hand. Ownership and teardown order should be clear from the declarations, so that the objects are freed correctly on every path without manual deletes.

Today the discovery server command keeps its serializer factory and its CDiscoveryServerThread as raw pointers. The constructor news the thread, handing it the same factory pointer. The teardown stops and joins the thread, then deletes the thread and after that the factory, nulling each one. The order is right, but only because it is written out by hand, and a missed or early return would leak or free things in the wrong order. I am doing the same conversion for the discovery client and other owners of raw pointers, so this header should follow that pattern.

I will make both members unique_ptr and add the memory header. The factory is declared before the thread, so implicit destruction frees the thread first and the factory last, and the thread can keep using its borrowed factory until then. A short comment will state that. The explicit stop and join stay in place, and reset replaces the deletes. A test should build and tear down the command and check that the thread is joined before the factory goes away.